When a crash is caught, Show currently presents nothing and always returns false, so users never see the exception box or the report. Show should follow the configured show setting: a full box, a simple box with or without details, or the assistant. A console program should write the message, and the report when wanted, to its output instead of opening a box.

Show is a stub that returns false, and its comment says the decision stays the automatic one until a box exists. The box and the show settings now exist. So I want Show to hand off to a presentation routine that gets the process context, the exception and whether this is a console program. The decisions that need no window I will keep as small pure functions in this header. ChoosePresentation maps a ShowSetting to a presentation. BoxMode turns that into the mode number RunExceptionBox takes. ConsoleOutput builds the console text. Because they are pure, each can be tested without a window.

The edge cases go in the tests. ssAssistant with no assistant has to fall back to the full box. Any setting not mapped has to give nothing. BoxMode has to return 2 for the simple box with details and 3 for the one without. Every other presentation, including the full box, has to return 0. ConsoleOutput has to end the message line with \r\n. When a report is given, it has to add an empty line, the report and a final \r\n. The header now includes exception_kinds.h, probably for ShowSetting. The routine that Show hands off to still needs its console branch and its box branch wired to these functions.